Checking an `Error` by its truthiness reads backwards: `if (err)` means "failed" and `EXPECT_FALSE(result)` means "succeeded". The HBase client, Thrift protocol code, benchmarks and tests should all state success or failure explicitly, so readers cannot misread an error check.

Today the HBase client tests results with `if (err) return Fail(err);`, and in `LinkHbase` it declares and tests the error in one step with `if (Error err = (*socket)->Open())`. Both rely on `Error` converting to true when something went wrong. That is the reverse of what "ok" suggests, and it shows up elsewhere in the same style: ternaries like `v = e ? 0 : ...` in the binary protocol and `!e && ...` in `ReadString`. The pooled-call tests pass an `Error` straight to `EXPECT_FALSE` to mean success. I want every check to ask `ok()` directly. I'll keep the declare-in-condition style by using an init-statement, `if (Error e = ...; !e.ok())`, because it keeps each error scoped to its branch.

If the bool conversion goes away, the compiler will probably catch any call site I miss, but I still need to search the project for other uses. That includes negated and ternary forms, which are easy to invert by mistake. Behaviour must not change: failures still return `Fail(err)`, and successes still return the value. The tests should keep pinning that a clean `Run` reports ok and that failing runs keep the same text and kind.